Reading, saving and removing ID3v1 (with its Lyrics3 block) and APE tags touches only the end of a file. Today each of these operations sends many small seeks and reads to the file. Saving also always truncates the file and then writes the new tail, even when the new tail is the same length or longer. For ID3v1 and APE tag operations I want the file's last bytes fetched in one read and every small read served from that. I also want a save that keeps or grows the tail to cost one write, with no moment where the file is cut short of its tags.

Right now TID3v1Tag::ReadFromFile passes the opened stream straight to ReadFromStream. SaveToFile and RemoveFromFile call ReadTrailerLayout and ReplaceFileTail on the raw stream the same way, and TAPETag does likewise with ReadAPELayout. Each layout probe (ID3v1 footer, Lyrics3 markers, APE footer) makes its own seek and short read near the end. ReplaceFileTail also calls SetSize(cutAt) before writing, so every save shrinks the file for a moment and then grows it again.

I'll add a TStream wrapper that copies the last kTailWindow bytes, or the whole file if it is smaller, in one Load. The wrapper serves any read that starts inside the copy from memory and forwards every other read to the real file. Because the copy reaches end of file, a read starting inside it can't run past it. Write and SetSize go through to the file and drop the copy, so the later read-back in ReplaceFileTail sees the real bytes. Wrapping the stream keeps ReadTrailerLayout, ReadAPELayout and ReadFromStream untouched, which avoids rewriting each parser to work from a buffer. Load can fail, so every call site has to check it. In RemoveFromFile that means both the read-only probe and the read-write reopen, and TStreamPrefix in the APE save now wraps the window instead. ReplaceFileTail changes to write over the old tail first and call SetSize(newEnd) only when newEnd is below the old size. On failure it restores the old bytes, and the old length too if the new tail had extended the file.

Tests should cover a file shorter than the window, a tag that straddles the window start, and saves that keep, grow and shrink the tail, checking the exact final bytes and length. A test should also read after a write through the wrapper and confirm it returns the new data.